A page record keeps a page's draw items, styles and group starts, but it does not keep where each data row's detail band landed. A preview that reads pages back from their stored records therefore cannot link a place on the page to the row it explains. The record should carry, for each detail row on the page, the row's number in the run and the range of the page's items its band drew. Records written before this must still read, with no rows. Damaged row data must be refused with a clear message.

Layout now probably fills in each page's row bands: row number, first item and item count, top down. The page encoder and decoder still write and read items, styles and group starts only, so the bands are lost on the trip through a record. I plan to add an optional group at the end of the record. It holds the band count, then each band's row, first item and item count as variable-length numbers. Old records end before this group and decode with empty bands, so the format needs no version bump. I want to pin that with a record whose bands are cleared.

The decoder must reject bad input the way it already does for other groups. A band whose items run past the page's item count gives "a row lies beyond the page's items". A varint that does not fit 32 bits gives "a number is too large". A count that promises more bands than the bytes hold gives "it ends too soon". Each comes as a RecordError. The test appends hand-made bytes to a record with no bands to cover each case. It also checks that row numbers far into a run, like 70,000, survive. Those need multi-byte numbers, not single bytes.

On the writing side, rows out of order are a caller's bug, not damaged data. So encodePage throws std::logic_error when a band's row is lower than the one before it. The decoder's exact ordering checks still need a look. Finally, the round-tripped page should still describe the same, and rowRect on a decoded band should give the expected union rect. That shows the item ranges point at the right records.